When vouchline runs from a subdirectory, the human report prints paths that do not lead from the current directory, as compiler output does, and an HTML page sent to standard output has links that do not lead back to the project. Paths and links should resolve from where the reader stands. Separately, a crash message printed from main passes an exception's text through raw. A file name inside it can then move the cursor, clear the screen or fake an extra line. That text should be escaped like every other diagnostic.

Today `run` works out a link prefix only when the report goes to a file. It finds the project root again with `find_project_root` and takes the way from the output file's directory back to it. For standard output the prefix stays empty. `write_human` prints `f.path` and the unjudged files' paths untouched. That only matches the terminal when the run starts at the project root. I will resolve the report's own `project_root` and the current directory once, each made absolute and canonical. That replaces searching for the root a second time. From those two I build a path-showing object. The human report uses it for every path. The page's link prefix comes from the page file's directory, or from the current directory when the page goes to standard output. The Outcome then carries that object, and `write_human` and `render_human` take it with a default. If either directory fails to resolve, paths fall back to the empty default, which probably shows them as they are stored.

For the crash path, main builds the message with `describe` and `fputs` it, so control bytes reach stderr unescaped. I'll expose a function, declared in this header, that runs `error_from_exception` through the same diagnostic-line formatting the other errors probably already use, so it escapes. Main then writes what it returns. Tests should pin the exact lines: ESC and newline escaped, C1 bytes escaped, bad_alloc giving "out of memory", and a non-std exception giving a bare "unexpected failure".